Binary columns from an Access file, such as OLE objects or attachments held as bytes, cannot be carried through today. A value is text, a number, a date, a boolean, an error or null, so bytes get turned into text or lost on the way to SQLite or PostgreSQL. Such columns should be stored as bytes and read back unchanged, every byte value included. An empty byte value should stay distinct from NULL.

At present the value type has no kind for bytes. When reading, fromVariant falls through to Value::text for anything it does not recognise, so a QByteArray is probably read as text, and there is no way to bind bytes on write. I am adding a Binary kind. Its bytes live in the existing QString as Latin-1 characters, one character per byte, because Latin-1 maps every byte to itself. A separate QByteArray member would make every value larger, so I am not adding one. This reuse means equality, RowStore packing and text blocks can treat Binary like Text. The kinds still have to be compared, so that binary "AB" is not equal to text "AB". toText renders the bytes as uppercase hex.

The edge cases are at the binding layer. Qt SQL binds a null QByteArray as NULL, so toVariant turns it into QByteArray(""). In the SQLite path, binding zero bytes with sqlite3_bind_blob might give NULL, so an empty value goes through sqlite3_bind_zeroblob with length 0. Non-empty bytes are bound with SQLITE_TRANSIENT, because the QByteArray is a temporary made from the value. The workbook writer needs a refusal error, because a cell cannot hold bytes. The dataset test should create a BLOB column in SQLite and a BYTEA column in PostgreSQL. It should post all 256 byte values, an empty value and a NULL, then reopen the query and check that each row reads back equal to what was posted.